Stopping a normal build takes too long on large meshes. Today the stop callback is only checked between the big passes in the normal build and in the render-instance derivation. On a mesh of millions of faces, each pass can take a noticeable fraction of a second, and a user who cancels, for example by moving the camera, has to wait for the whole pass to finish. A stop should be noticed within a pass as well, at every mesh size. A build that is stopped anywhere must leave the spec unbuilt. A build that is never stopped must give the same bits as before.

Right now NormalSpec::Build asks `stop` only after whole steps. It sizes faceNormals in one go and runs the face-normal and corner-angle pass through ParallelFor to the end. It calls `stopped()` after that pass and then builds the per-vertex corner rows in two serial loops with no check inside them. RenderInstance::DeriveFromMesh has the same shape: it resizes faceNormals, fills it in parallel, and checks `stop` once afterwards. On a large mesh the time between checks grows with the mesh, so cancelling is slow in exactly the cases where it matters most.

I don't want to thread `stop` into every loop body by hand. My plan is a second ParallelFor overload that takes `stop` and a piece size. Each thread walks its own range piece by piece and asks `stop` before each piece. Once any thread sees yes, a shared atomic flag makes the others quit before their next piece, and the overload returns false. If `stop` is empty it falls back to the plain ParallelFor and returns true, so callers that pass no stop behave as before. I also need a ResizeStoppable helper, because sizing and zeroing a vector of millions of Point3 is itself a full pass. It grows the vector one piece at a time and asks between pieces, which leaves the vector short when it is stopped. A single constant, kStopPiece, sets the granularity.

The serial loops that build `first` and `around` get a `stoppedAt(i)` check that fires when `i % kStopPiece == 0`. The pass that renumbers ids in place stays whole, because stopping halfway through it would leave the ids half renumbered. That doesn't matter for the result, since a stopped build is thrown away, but the spec must not look built. So I'm splitting out a `cut` lambda that clears MESH_NORMAL_NORMALS_BUILT and MESH_NORMAL_NORMALS_COMPUTED and returns false. Every early return after a stoppable helper goes through `cut`, and `stopped()` reuses it. DeriveFromMesh switches to the same two helpers and returns false if either reports a stop.

There are some edge cases. With n = 1 there is a single piece, and it is still asked about once. The last piece of a range is shorter, so its end is `at + min(piece, end - at)`. The piece size is clamped to at least 1. Once the flag is set, each thread asks at most once more, because a thread may ask before it sees the flag. A bound of "askings ≤ stop's count + threads" is therefore the honest thing to test, not an exact number. The CountingStop in the test increments atomically, because the parallel overload calls it from several threads.

The tests should pin this down. Without a stop, the stoppable ParallelFor covers every index exactly once, for 1, 1000 and 100003 indices on 1 and 8 threads. It asks at least ceil(n/64) times with a piece of 64. With a stop that says yes on the third asking, exactly two pieces run, the call returns false, and the askings stay within 2 + threads. ResizeStoppable fills 2·kStopPiece+7 zeroed points when never stopped, and stops at exactly kStopPiece points when stopped on the second asking.

At the Build level, an unstopped but asked build of a large mixed mesh must give the same bits as a plain build, and the spec must be built. The large mesh must be asked noticeably more often than a small one, which shows the pieces really are asked about. Stopping at a spread of askings from 1 up to the total must always leave the flag unbuilt, on both thread counts.